The text-table flag constant on GKText is named KeepBackslashes, without the k prefix that its neighbour kModuleIds and other constants in the codebase carry. Rename it so it follows the project's naming convention, and update every reference: the header comments, the converter and encoder, the table tooling, the tests and the fuzzer. Behaviour must not change.

GKText declares two static constexpr members side by side: KeepBackslashes (0x1) and kModuleIds. Only the second follows the k-prefix style for constants. The flag is read by GKTextConvert and GKTextEncodeString, which both compute escapes as the negation of the flag test. It is also passed by the table reader and writer as "escapes ? 0 : flag", masked from the first fuzz byte, and used in the convert and encode test cases. The doc comments above both functions also name it. Other constants across the project are being moved to plain k-names at the same time, such as kWaveCacheSize and kInterfaceVersion, so this one fits that sweep.

I rename the member in place and keep its value, rather than adding an alias beside it. An alias would keep the odd name alive. Since the flag is a class member, every use is qualified as GKText::, so a search for that finds them all, and the compiler flags any I miss. The comments get the same edit so they match the code. No new test is needed: the existing convert and encode cases, and the fuzzer, already cover both flag values, and they must pass unchanged apart from the spelling.